In exported PDFs, some non-ASCII characters copy out or search as a different character. Their glyph is shared with another character, so the PDF text layer names it after that other character. Copying, searching and reading the exported report should give the characters actually printed. Printing, and what the page looks like, should stay the same.

Today paintPages makes its own PagePainter and draws every page with it. writePdf then hands only the raw drawing to PdfTextLayer::mended. That pass fixes the ToUnicode maps, but a glyph used by two characters can map back to only one of them. Nothing records which character was really drawn. The fix is to move the PagePainter into writePdf and switch on markSharedGlyphs before any page is drawn. The painter is passed into paintPages by reference, and once drawing is done its markedCharacters() list goes to mended. Those marked characters are drawn at their size plus k/1024 twip, so the content stream carries the index, and mended wraps each of those glyphs in an ActualText span.

The other route, guessing characters from glyph IDs after the fact, cannot resolve a shared glyph. The painter has to live as long as the whole document, because the mark indices must stay the same across pages for the one list passed to mended. Marking probably should stay off for the print path so its output is unchanged; I still need to check how the print path builds its painter. Some edge cases apply. ASCII characters are never marked, and once MostMarkedCharacters distinct characters are marked, further ones stay unmarked. A test should export a page that uses a shared-glyph character and check that its extracted text is that character. It should also check that page sizes and positions are unchanged.